The soak harness only ever plays games from the ordinary opening, both at the start and after each death. A real game seldom fills both the flyer and shot pools, so the code that searches those rings and takes over a live slot almost never runs under the sanitizers. The benchmark scenes already build those crowded states. I want the soak to be able to start every game from one of them, chosen with `--scene opening|busy|worst`. The summary should report how often live slots were taken over, and a failure's replay command should bring back the same scene.

Today `run` calls `new_game(game_seed)` once at the start. When `player.health` drops to zero it calls `new_game(++game_seed * 7919u)`. So every game the soak plays begins from the opening. The hands' random input can push a game toward crowding, but filling both pools at once is rare. The ring search that places a new flyer or shot over a live slot is therefore the path sanitizers see least, and that is exactly the path most likely to index or overwrite something wrongly. The scene builders (`scene_busy`, `scene_worst`, probably declared in "scenes.h", which I assume pulls in what "headless.h" gave) already set up those states for benchmarking, so the soak can reuse them.

I'll add a `scene` string to `options_t` that defaults to "opening", so existing invocations behave as before. A single `start_game(opt, game_seed)` will choose between `scene_busy`, `scene_worst` and `new_game`. I prefer one helper over a branch at each call site because there are two call sites, the first game and every restart. If they drifted apart, a restart would quietly fall back to the opening and the run would soak the wrong thing. Seeds keep the same derivation, so seed S and tick T still reproduce a run.

The worst scene fills the pools, but that alone does not force a takeover soon. I also need enemy shots that hatch early in the run. In `start_game` I'll mark the first 30 `power` slots as `POWER_ENEMY_SHOT + POWER_ALIVE` with `born` set to 1900 + 20·i ms before `time_ms`. That staggers them so they hatch one after another over the first ticks rather than all at once. I'm assuming the hatch age is near two seconds, which needs checking against the hatch code. If it's far off, the offsets won't do what the comment promises. I also need to confirm that overwriting `power[0..29]` doesn't break invariants the scene sets up, such as counts kept elsewhere.

To show the path really runs, the tally gains `slots_taken_over`. After a tick, `count_changes` looks at `enemy[enemy_loop]`. It first bounds-checks `enemy_loop` against 0 and `ENEMY_SLOTS`, because the index may be past the end or negative. The slot counts as taken over when it is a flyer with health exactly 2.0, its `last_shot` equals the current `time_ms` (so it was placed this tick), and the flyer count did not drop. This relies on a flyer placed over a live slot starting with 2 health instead of 4. It is a heuristic: it sees at most one takeover per tick and could miss some. So the summary wording says "at least". The summary line also names the scene.

Other pieces have to follow. `parse_options` needs to accept `--scene` and reject any value other than opening, busy or worst with exit code 2, matching the usage error. The usage text gains `[--scene S]`. The failure message must print `--scene` in its replay command, or a failure found in the worst scene would replay from the opening and not reproduce. The header comment gets the new option and a short note on what worst does. The coverage check at 20000 ticks stays as it is.

A test should run the worst scene for a few thousand ticks under a fixed seed and expect a nonzero takeover count with no sanitizer report. A second test checks that an unknown scene exits with 2. A third forces a failure and confirms the replay line carries the scene and reproduces the failure at the same tick. Running the default with no `--scene` should still behave exactly as before, which guards the refactor into `start_game`.